The T-SQL check in our test suite accepts syntax that SQL Server 2008 does not know, such as CREATE OR ALTER, DROP TABLE IF EXISTS and OFFSET paging. It also needs workarounds for valid statements that its grammar rejects, and it never looks inside dynamic SQL. We support SQL Server 2008, so a batch that passes the check can still fail on a customer's server. I want a check that uses SQL Server's own parser at the 2008 level, reports its real messages, checks dynamic SQL written out in literals, and still says clearly what to install or build when it cannot run.

Today the check is a Node.js script, tsql-check.js, driven over a line protocol that sends one JSON object per batch. The tests show how weak its grammar is. Its lexer knows keywords only in upper case. Three valid ALTER TABLE forms (WITH CHECK CHECK CONSTRAINT, a decimal DEFAULT, a signed DEFAULT) are accepted only as "known gaps", which are rewritten so that positions after them still match. When the check cannot start, the hint is always "run scripts/setup-deps.sh", and the test that pins this builds an empty temporary folder to stand in for missing packages. None of this says anything about SQL Server 2008 specifically.

The root problem is that a third-party grammar is not SQL Server. Patching its gaps one at a time never ends, and it cannot reject what arrived later than 2008. I am replacing it with a .NET program that uses SQL Server's own parser at the 2008 level. The alternative the code invites, adding more known-gap rewrites and a blocklist of post-2008 keywords, would keep growing and still miss cases. With the real parser the three gap cases become ordinary valid batches under plain names, and the "half of the known gap" case becomes just "WITH CHECK without the second CHECK", still at line 1, column 39.

The valid list should cover what the plug-in really sends and what a hand-written grammar tends to get wrong: DECLARE with an initial value, which 2008 already allows; double-quoted identifiers, since client libraries connect with quoted identifiers on; GO inside a string or a comment; a view created through EXEC of literals with doubled quotes; EXEC of a variable, which is known only at run time; and characters outside the BMP. On the broken side I want CREATE OR ALTER, DROP TABLE IF EXISTS and OFFSET paging rejected. I also want a procedure after another statement, an unclosed BEGIN and an unclosed string rejected. Dynamic SQL in literals, including sp_executesql and nested EXEC, has to be reported at its position in the outer batch. Every error must now carry a non-empty message, and the caret test can check the parser's exact text, "Incorrect syntax near 'IF'.".

Positions have edge cases. Columns are UTF-16 code units, as String counts them, so after a character outside the BMP the column moves by two. I pin that down with a stray parenthesis at column 37. The parser stops at a different place than the old grammar did, so UPDATE without its table now reports line 2, column 1 instead of column 8, and the broken command-line file reports column 1 on the WHERE line. A batch is what one call sends to the server, so a GO line inside it, including a lower-case "go 2" with leading spaces, is an error at that line.

Other parts have to follow. The client has to start "dotnet program --serve", and the request becomes a byte length, a line feed and the UTF-8 text instead of escaped JSON. There are two hints now: one when dotnet is missing, which points to the .NET SDK, and one when the published program is missing, which points to "cmake --build". The test for missing parts therefore pairs each setup with its own hint and no longer needs the temporary folder. The build definitions that supply the dotnet path and the program path need a look as well.

For the command line, --go splitting should accept GO in any case and with a count. Lines should be the file's own rather than counted per batch, so the broken UPDATE is reported at line 4 and no batch 3 error appears. Calling --go without a file, or naming a missing file, should exit with status 2, apart from the status 1 for a syntax error.